The GARCH moment routines, calmom2 and autocor2, work out sizes such as the state length q + p, its square m·m, and K + 1 lags in plain Integer arithmetic. At the ends of the Integer range these overflow silently. Such sizes should end the run with the usual memory failure instead of wrapping.

Today calmom2 sets m = q + p and big_m = m * m as Integers. For large orders either one can overflow and hand a wrapped, possibly negative, extent to the Matrix constructors. autocor2 sizes gamma2 as K + 1, which overflows when K is the largest Integer. No array that large could be held anyway, so the honest outcome is the memory failure and not undefined arithmetic. I route the sizes through the shared helpers: state_length(alpha, beta) and kron_length(m) for calmom2, and rt::extent(K + 1LL) for gamma2. Each adds or multiplies in long long and calls memory_failure when the result leaves the Integer range. I use the helpers rather than an inline numeric_limits check, as ecrproprietes now does with rt::extent. That way mom4garch, expected_kron_square and the ARMA callers all reject the same way.

calmom2 returns early when L < 0, before m is computed. That path stays the same. Tests should feed K equal to the Integer maximum into autocor2, and into calmom2 orders whose square overflows. Both should report kNoMemory and not crash.